The Artray camera code still uses its own names for the hidden message window and for the table of SDK entry points. Other drivers' classes (the MTPCI board, the Camix camera) now follow the project's C-prefixed naming. The Artray types should match, with the camera behaving exactly as it does today.

Today ArtrayCamera includes the ArtMessageWindow header. In Open, under m_setUpLock, it creates that window once, with a lambda that hands wParam to FrameMessage, and increments g_windowsMade. Unbind releases the handle through m_sdk.release, resets m_sdk to a default-constructed ArtCamBinding, and dlcloses the library. None of that logic needs to change; only the type names do. The window becomes CKvMessageOnlyWnd and the binding becomes CArtCamSdk, matching CMtpciBoard and CDShowCamera elsewhere.

I am renaming outright rather than adding a typedef or alias, because keeping both names would leave the inconsistency in place. In this file that means the include, the make_unique call and the reset in Unbind. The ArtrayCamera header needs the same treatment: its include, its forward declaration, and the m_window and m_sdk member types. The renamed headers and any other Artray sources that mention the old names still need a look, so that no stale reference survives.

A test should pin down that nothing changed in behaviour. Opening twice still makes only one window, as g_windowsMade shows. Frame messages still reach FrameMessage, and after Unbind the SDK entry points are cleared and the library is closed.